When a driver call fails, the bitmap ops object keeps its volume object for later use. If the caller then switches to a different volume name, that kept object still belongs to the old volume. The next clear or merge goes to the old volume, while the file names are already set for the new one. After a name change, driver operations should work on the newly named volume. Setting the same name again should change nothing.

Today, KQBitMapOps::SetVolName only stores the new name, converts it to the unique name and rebuilds the default bitmap file name. It never looks at m_volume. A failed ClearBMOnDriver deliberately keeps its volume object so it can be reused later. So after SetVolName to another name, MergeAndWriteBMOntoDriver probably reuses that object and merges into the previous volume. The bitmap file names, meanwhile, now point at the new one. The fix belongs in SetVolName. When m_volume is non-null and the incoming name differs from m_volName, I delete the object and null it before assigning. The next operation then builds a fresh object for the new name. I compare against the stored raw name, before conversion, so re-setting the same name keeps the object. I would rather do this than revalidate the name inside every driver operation, because the name change is the single point where the binding breaks.

The test adds a second volume to the simulated driver and fails ClearBitmap so the object is kept. It then sets kVolume again, which must not destroy anything, and then sets the other name. The merge must land only in the other volume, and kVolume's bitmap must stay zeroed. The recorded op sequence should show exactly one Destroy after the clear, then a full Construct/IsValid/SetClntDisplayName/SetVolumeName setup, then IsValid, MergeBitmap and the final Destroy.